When a testbank is saved, the confirmation box says only "File saved successfully." The user cannot tell where the file went, which matters most after Save As or when several copies are open. The same gap exists for the exam JSON saved from Select Items. The confirmation should also show the full path of the file that was written.

Today WriteOutput clears g_modified, records the disk stamp, and then calls ui.ShowMessage with the fixed text u"File saved successfully." and the caption "Info". That function already holds the path it just wrote, so I can put that path into the message. I'll add a blank line and then the path, giving "File saved successfully.\n\n" followed by the path. The blank line keeps the status sentence apart from a path that may be long. I'm not adding a second dialog or moving the path into the caption, because captions truncate and a second box is just noise. The exam JSON save should read the same way. Its code lives elsewhere and needs a look, but it probably has the same fixed-string call.

In this file, the main-window tests in OpenMergeSaveAndSaveAsThroughTheMenu, RawViewTypingSaveAndDiscardQuestion and KeyboardFocusShortcutsAndMergeOverTypedText compare the last message exactly. They should now expect the text plus U8(g_currentPath). That also pins down that the path shown is the one actually saved and not some earlier one. The DocumentCommands, SelectItems, LongText and ExamFormats tests need the same update, each using whichever target path that test wrote. The LongText check compares UTF-16 text directly, so there the expected string is built from g_currentPath with no conversion.